Right-clicking a row in the plain list box opens the context menu for whichever row was selected before, not the row under the cursor. Right-clicking below the last row still offers a menu for an old selection. Neither list responds to the keyboard's menu key or Shift+F10, so keyboard users cannot reach these menus at all. Labels also never see the mouse. Right-click should act on the row it lands on, or on nothing when it misses every row. The keyboard request should open the same menu next to the selected row.

Today `IntrinsicControl::OnMessage` hands WM_CONTEXTMENU straight to `DefaultMessage`, so a menu-key press on a list produces nothing the form can hook. `ListBox` relies on the system control, which only moves the selection on the left button. The form's `List1_MouseUp` therefore reads `SelectedText()` from a stale row. A label created without SS_NOTIFY passes mouse input through to its container, so its own mouse events never fire.

I want the base control to tell the two kinds of WM_CONTEXTMENU apart. The keyboard sends the point -1,-1. The mouse's request arrives after the button's release, which MouseUp has already reported, so that one keeps the default handling and the keyboard one raises a new event. Its coordinates come from a virtual point in client pixels, where the menu belongs. The default is the top-left corner. The list box overrides it with the bottom-left of the selected item's rectangle, falling back to 0,0 when nothing is selected or LB_GETITEMRECT fails.

For the right button, I select the row in `ListBox::OnMessage` on WM_RBUTTONDOWN, before the base handling runs. Doing it at the press rather than in the form's MouseUp handler means every consumer sees the right selection. LB_ITEMFROMPOINT sets its high word when the point lies outside the items, and I map that to -1 so a click below the rows clears the selection. The form's empty-address check then suppresses the menu. Changing the index from code probably sends no selection-change notification, so I raise `Click` myself, and only when the index actually changes. The list view needs matching work, and the form needs to wire the new event and place the menu.

Tests should pin down a few things. A right press on row 2 leaves index 2 and raises `Click` once. A press below the rows yields -1. A WM_CONTEXTMENU at -1,-1 raises the keyboard event at the item's bottom-left. A mouse-sourced one does not raise it.